Test record builders — Blank, Text, Line, Circle, Ellipse, Bezier, Wall, Curve and the rest — live in a geometry-test header under a geometry-specific namespace. By now the host editor tests, the text access tests, the CLI tests and the pick tests all depend on them, none of which is about geometry. That placement misleads readers and ties unrelated suites to the geometry tests' layout. The builders should sit in a shared test-support location under the common test namespace, so any suite can use them without going through the geometry tests.

The editor record tests in this file build their fixtures through geotest::Blank and geotest::Text, which come from tests/geometry/entity_records.h. MixedAttribute starts from a blank attribute record of kAttrTextStart bytes. The short-attribute case uses a blank of kAttrFixedBytes + 3 bytes. The text-field round-trip test compares WithTextFields against a freshly built text with its cache flag cleared. None of these tests is about geometry. They borrow the builders only because that is where the builders happen to live.

The real need is to make the builders shared test support. The other suites that use them, including the text fixture, the CLI export test and the pick cases, are moving to tests/support/records.h and the vxtest namespace. This file has to follow so it compiles against the new header. One option is to keep a geotest alias, or a forwarding header at the old path, and leave the call sites as they are. That would keep two names for the same thing, and geotest would keep suggesting the wrong ownership. I prefer renaming every call site outright. The edits are mechanical and the compiler will catch any I miss.

Here the change is small: the include line, plus each geotest:: qualifier that becomes vxtest::. That covers Blank in MixedAttribute, in the strings-do-not-fit test and in the short-attribute test, and Text and Blank in the text-fields test. The arguments stay exactly as they are, including the kAttrFixedBytes - 1 undersized blank and the vx::TextLikeSize(3) text-like record. The tests should therefore build the same bytes as before. I don't intend to touch any expectations.

One thing to watch is that this file lives in namespace vxh, not vxtest. The qualified vxtest:: calls should therefore resolve to the support header's functions without ambiguity. The CLI test is already inside namespace vxtest, and its `using vxtest::Record` becomes redundant but harmless. I should confirm that the moved header also provides Record in vxtest. The pick and CLI tests rely on vxtest::Record, so it probably does. I also need to search the tree for any remaining geotest references or includes of the old path, including the geometry tests themselves and the build files that list test sources. The goal is that nothing still names the old location.

No new test is needed, because the behaviour under test does not change. The evidence should be that the existing assertions still pass unchanged. That covers the refused attribute whose strings do not fit, the short attribute with no height or angle, and the text and text-like round-trip with the cleared cache flag. All of them should still pass when built from the relocated helpers.